Every caller into the session and project hooks has to check whether a callback is installed before calling it. Forgetting that check crashes the program when no window is present, for example in tests or headless runs. The check is also repeated everywhere and done slightly differently each time. Calling a hook should be safe and short even when nothing is installed, and each hook's "nothing installed" default should live in one place.

Today the session and project hooks are plain std::function members. Every call site guards them itself. ferme_vues treats a missing vues_occupees as "not busy", and ferme_projet tests installe_menu, titre_sans_projet and detruit_vues one by one before calling them. The same pattern of "if (f) f(...)" repeats in opening a project, in the lock warning, in the window size lookup and in the instance functions. The cause is that the hook type itself has no notion of a default. I am replacing these structs with hook tables whose entries are callable even when empty. Each entry returns a default value and no-ops otherwise, so call sites just call. ferme_vues then becomes a plain negation of vues_occupees(). The "fermer" branch can keep its explicit fallback for ferme_vues, which should return true when no window exists, and I'll add a comment saying so.

Callers that still need the raw function must ask for it explicitly, such as run_and_wait receiving the pompe through fonction_installee(). The types are renamed liaisons_session_t and liaisons_projet_t, the header moves, and every include changes with it. The tests can no longer reset by assigning a fresh struct, so they reset through desinstalle_table. The tests should pin down that closing and opening a project work with no hooks installed, and that an empty vues_occupees does not block closing.